The sweep command's text output builds each point's line inline, duplicating wording that other front ends may need. It also appends "simulated N cycles" whenever a simulation exists, even when that simulation reports the data does not fit. The usage string is long and lists every option. The point text should be shared, only fitting simulations reported, and the usage line shorter.

Right now Run assembles each sweep point's text in place. For each point it writes the parameter name and value. Then it writes either "refused: " with the error, or the flash cycles, the in-spec years, the in-spec verdict and the flash-used text. The same sentence is also useful outside this command, so I move it into a shared SweepPointText next to RunSweep and call it here. I keep the wording identical so existing output doesn't change. The refused case used to `continue` before the simulation suffix. Now it falls through to the suffix check, so a refused point only stays bare if it has no fitting simulation. That is probably true, but I should check that refused points never get simulated.

The simulation suffix is currently added whenever simulations[i] is set. A simulation that found the data doesn't fit still has a SimulatedCycles value, and that number means nothing. So I also require simulations[i]->Fits. I shorten the usage to "sweep [FILE] --vary PARAM=FROM:TO[:STEP] [options]" and leave the option details to the help text. Tests should check that text output stays byte-identical for ok and refused points, and that a non-fitting simulation adds no "simulated" suffix.